When a check fails in the stream closer tests that hold releases behind a gate, the test function returns early and never opens the gate. The blocked releases keep the closer's workers stuck, and the run hangs instead of reporting the failure. A failing check in these tests should fail cleanly and let the run finish.

In each of these tests a Gate is declared before the StreamCloser, so it outlives the closer. Blocking releases are handed to dispose(), and later the test opens the gate itself. A QVERIFY that fails, such as waitForHeld, returns from the slot before that call is reached. The closer is then destroyed while its workers are still blocked on a gate that never opens, and the whole run probably hangs in teardown. I want the gate opened on every exit path. A qScopeGuard declared right after the closer fits this. Its destructor runs before the closer's, so the workers are freed before the closer tears down. The gate still outlives both. Opening the gate a second time when the test already opens it should be harmless, but Gate::open needs a look to confirm that.

I am also changing needsWorker in the closer so that a worker still being made counts as live. Otherwise, while the first workers are starting up, the pool could spin up more than kMaxWorkers, which the first of these tests checks. The tests don't need any new assertions for the guard. Its whole job is to turn a hang into a clean failure.